The routine that wires up page turning also connects the font-size combo and the two Combo1 combos to their click handlers. That has nothing to do with paging, and it makes this file depend on QComboBox. I want the page wiring to handle only paging. The combos must still run their handlers exactly once, and only when the user picks an item. The includes should also be in order.

Today wirePages connects the wheel, the page buttons and Tmr_Scroll. It also connects Cb_FontSize's activated signal to Cb_FontSize_Click and each Combo1[i]'s activated signal to Combo1_Click(i). The comment there explains the choice of activated: only user choices reach the handlers, and the program calls the handlers itself when it changes a selection. I am taking those three connections out of this file, along with the QComboBox include that only they needed. The wiring probably belongs with the code that sets up the combo boxes. I still need to check that it is connected there, that it still uses activated and not currentIndexChanged, and that it keeps the per-index capture for Combo1. If it were connected in both places, each pick would fire its handler twice. If it were connected in neither, picks would silently stop working.

While I am here, I am moving the pages/Pagination.h include into alphabetical order, here and in the other file that includes it out of order. A test should pin down that a user pick on Cb_FontSize, or on either Combo1, runs its handler once. It should also check that setting the index from code does not run the handler.